The fake sound used in tests still opens files through the platform's raw-bytes, regular-file-only opener, tying it to name handling the tests no longer cover. It should check a recording with plain Qt file information, keeping the same answers and log.

Today RecordingSound::play calls openRegularFile on the path, treats the recording as there when a file comes back with size above zero, and logs the part of the path after the last slash, or "<default>". That ties a test double to platform/regular_file.h and to byte-level name decoding. The disk tests are dropping their Latin-1 name case and no longer include file_name.h, so the fake probably should not depend on that machinery either. Whether the helper itself stays in the project still needs a look.

QFileInfo gives what the fake needs without opening anything. isFile() turns away folders and missing paths, and size() keeps the non-empty rule. fileName() gives the same logged name as the hand-made slice. One difference is that isFile() follows links, so a link to a good recording counts as played. That matches the picture loader test, where a link reads like the picture and a fifo is refused. The existing tests on what the fake logged and returned should still pass unchanged.